Formatting in the path-function tests has drifted from what the project's formatter produces. A trailing comment in a struct is misaligned, and an expectation is wrapped at a narrower width than the configured limit. Running the formatter therefore reports differences, and real changes get buried in whitespace noise. The file should match formatter output with no change in behaviour.

In the SplitPathsAndNames test, the Case struct's trailing comments on folder, name and extension sit in one column, but the comment on withoutExtension sits further right. A formatter aligns trailing comments in consecutive lines to the same column, so the first three need to move out to match the fourth. In ProgramPathOfAnyLength, the EXPECT_NE checking "path=" + program + "|folder=" + folder + "\\|" puts its streamed result.output on a continuation line, even though the whole statement apparently fits within the configured column limit. Joining it onto one line is what the formatter would output.

This is whitespace only. No string, comparison or assertion changes, so test behaviour stays the same. I'd rather run the formatter across the test sources than hand-edit, because the same drift probably exists in sibling test files. After reformatting, the suite should still pass unchanged, and a formatter check should report no differences.